Several source files each keep their own private copy of the same small text helpers, such as trimming blanks. In this simulator controller it is a local Trim used for commands and integer parsing. The copies drift and must be fixed one by one. The file should use the shared project text helpers instead, and its behaviour should stay the same.

The controller file has a private Trim. It strips leading and trailing spaces only, using find_first_not_of(' ') and find_last_not_of(' '), and returns an empty string when the text is all blanks. ReadInteger uses it before parsing, and Execute uses it before passing a command to ExecuteLocked. The device, engine and language files are moving their identical TrimBlanks copies to platform/text.h, so this file should use the same source. I call platform::TrimBlanks here because both callers want an owning std::string. ReadInteger takes data() pointers from the result, and ExecuteLocked takes a const std::string&. The string_view form, TrimmedView, would need a conversion at each call.

I only assume that platform::TrimBlanks keeps the current rule: blanks only, so a tab stays part of the text. I still need to check its definition to confirm this. A test should cover an all-blank command, leading and trailing spaces around a signed integer such as " +5 ", and a tab-bordered number, which should keep failing as it does today.